The runtime is getting a faster path for entry points whose result is a single fixed-width scalar, and a new way of allocating result buffers. The C test program does not yet exercise either of these. Nothing checks that every scalar type comes back byte for byte, including NaN payloads, -0.0, wrap-around values and Char bounds. Nothing checks that refusals give the right reasons, or that a result written in several pieces is still laid out correctly. Buffer handling also needs coverage. Buffers may be freed out of order, handed between threads, or filled while a thread is ending. Filling a buffer that already holds an earlier result must end in the runtime's internal panic.

Today the test program drives hand-written entry points such as call_add and call_make through vorpa_call_begin, vorpa_call_read, vorpa_call_write and vorpa_call_end, and checks the outputs with expect and EXPECT. The runtime side is changing under it. vorpa_call_write now stores a fixed-width scalar into the output's scalar area when the output is still empty, and sends every other write down write_in_general. read_fixed_scalar now returns the object or null instead of filling an out-parameter. Buffers come from buffer_blocks through an inline alloc_buffer that calls buffer_filled_twice when `data` is already set. Each of these is a new branch, and it can go wrong in ways the current tests would not notice.

For scalars, I want one echo entry whose single type byte is set per case from a table. Each case gives the type tag, the input bytes and either no refusal (the output must equal the input) or the exact refusal text. The Bool cases are 0, 1 and 2, plus empty input. The table covers the widths 1, 2, 4 and 8. Char needs 0x10ffff, 0x110000 and the surrogate 0xdfff. Float32 and Float get NaNs with payloads, -infinity and -0.0, because a fast path that converts through a native float could quietly change those bits. The failure cases are a short read and trailing bytes. I run every case twice, because the second call reuses whatever per-call record the first one left behind.

The fast path fires only while the output is empty, so I need a result written in pieces. The pieces entry writes a UInt32, then a UInt16 taken from it, so one scalar follows another. Then it writes a String, and finally the UInt32 again, so a scalar follows a value of another kind. I also alternate it with call_add. That shows whether the scalar area is cleared or mixed into the byte output from one call to the next.

Buffers need their own checks. Some outputs are kept while others are freed out of order. After that, a new call must not land in a block that is still held, and the held outputs must still hold their values. Across threads, several workers call call_add many times and each frees its previous output one call late. A worker's last buffer is freed by a different thread. That covers blocks freed by a thread other than the one that filled them, and blocks that outlive their thread. A pthread key destructor makes a call and frees its output after the runtime's per-thread records have probably been torn down. The allocator must cope with that rather than crash or leak into freed state. This needs pthread.h, and probably a link flag in the build, which I still need to check.

Filling a buffer twice should end in the internal panic. I add it as a named command-line mode alongside the existing panic modes and list it in the header comment. It calls call_add twice with the same `out`. Whatever runs these modes probably needs a matching expected message, which I have yet to look at.

main runs the new scalar and thread tests in the default path together with the existing suites. They return the shared failures count the same way the others do.